When a block is read back from the unit, the "Inj. 1" table is reloaded from the image. The coupled "Inj. 2" then treats that reload as an edit of "Inj. 1" and shifts along with it. A reload should only refresh the coupling base so that later user edits are measured from the loaded values.

Today InjectionPage::MapChanged makes "Inj. 2" follow every change of "Inj. 1" in the coupled mode. At its end it stores the cells and counts of "Inj. 1" into the record as the base for the next change. That base is only taken after a user edit. When the map tables are reloaded from the image, for example by the idle read-back of a block, "Inj. 1" changes but the stored base stays stale. The next edit is then measured against old values, and the whole reload difference is pushed into "Inj. 2".

I am splitting the remembering tail out of MapChanged into a private RememberInj1. It returns early when "Inj. 1" is missing or has no cells. I am also giving PageBase a virtual MapsReloaded hook with an empty default, which InjectionPage overrides to call RememberInj1. I chose a separate hook over calling MapChanged on reload because MapChanged would also move "Inj. 2", and that is exactly the bug. The code that reloads tables from the image needs a look so it calls MapsReloaded on the pages. A test should pin this down: after a reload, a single edit of "Inj. 1" moves "Inj. 2" only by that edit's delta.